Numbers in the meter and editing code are written and read through the C library, so the process locale decides what they look like. An EV shown in the edit dialog follows the C locale rather than the application's own decimal character. Other places swap points and commas around the C locale to get by. Each place handles the decimal character in its own way. EV text should carry the application's chosen decimal character, and no number should depend on the process locale.

Right now FormatEv rounds the EV to tenths and uses snprintf with "%.1f" when the value rounds to zero, or "%+.1f" otherwise. Whatever decimal character the C library's locale gives is what the user sees, regardless of the application's DecimalChar(). Beside it sits ParseTypedNumber. It accepts a leading sign, digits and one decimal character or point, requires at least one digit, rewrites the text with a '.', and hands it to strtod. That depends on the program keeping the C locale for LC_NUMERIC. Transfer data, version comparison and settings corners each have their own point-to-comma tricks on top of snprintf/strtod.

My plan is to move all of this into one small helper in core/util, DecimalText, which writes and reads decimals without the C library. Fixed(value, digits, decimal, sign) covers formatting, and ParseTyped, ParseSigned and ParseLeading cover reading. FormatEv takes the decimal character as a parameter and becomes a single call, passing t != 0 to choose the sign. The edit dialog passes DecimalChar() in. ParseTypedNumber leaves this class, and its callers, the edit dialog and the manual data form, switch to DecimalText::ParseTyped. The manual form then no longer needs this header. Patching each call site's locale swap again would only keep the duplication.

Tests should check that FormatEv gives "0.0" with no sign for tenths that round to zero, and "+0.5" or "-1.2" otherwise. They should also check that a comma appears when one is passed. ParseTyped should behave exactly as the old parser did: it rejects empty text, a lone sign or a lone decimal character, and accepts both the decimal character and '.'.